When another program writes into the FAT image's file after it was opened, saving fails with the "image replaced" code but gives no reason. The interface then offers to save to a new file, which the engine also refuses in this case, so the user ends up in a loop with no explanation. The refusal should say that nothing was saved, and why, so the interface can tell the user instead of offering a save that cannot succeed. Separately, a full disk during a FAT save shows up as a generic copy or write failure; it should be reported as a full disk, as the other image saves already do.

Today SaveToWorkFile and Save return ISO_ERR_IMAGE_REPLACED bare in three places. Two cases share this code. In one, the path now leads to another file, but the opened file is untouched, so a save to a new file still works. In the other, OpenedFileUnchanged is false: the clusters the image keeps from that file are gone, and no save of any kind can be made. The caller cannot tell these apart, and LastErrorText says nothing. The form offers "save as new", and that save then fails the same way. The form needs to call OpenedFileUnchanged itself to decide what to offer, so that method moves to the public part of the class.

I want one small member, RefuseReplacedFile, called from all three places. It returns ISO_ERR_IMAGE_REPLACED, and it fills LastErrorText only when the opened file was actually written into. The text names ImagePath and says nothing was saved, neither into it nor as a new file. I keep the message conditional on purpose. When the file was only renamed or replaced at its path, a save as a new file is still possible, so that message would be wrong. The form handles that case by asking about a new file. The engine owns the condition, so the text belongs there and not in the form.

For the full disk, I clear errno before CopyFileContents. If the copy fails and WriteFailureCode(errno) gives ISO_ERR_DISK_FULL, I return that code instead of the generic copy-failure text and 1. Clearing errno first keeps a stale ENOSPC from an earlier call from being read as this failure. The final step, Sync plus PutInPlace, now returns WriteFailureCode(errno) instead of 1. That probably maps anything other than a full disk to the usual failure, as the output control's Write now does with NoteFailure. I should check that this mapping never returns 0 for a failed sync. A zero there would report success. The early returns for open failures keep returning DI_ERR_OPEN as before.

Tests should cover several cases. First, write into the opened image file from outside, then call Save and SaveAs. Both must return ISO_ERR_IMAGE_REPLACED with LastErrorText naming the path, and the file must be left as it was. Second, replace the file at the path without touching the opened one. Save must return the same code, LastErrorText must carry no such message, and SaveAs to a new path must succeed. Third, a copy onto a full filesystem must give ISO_ERR_DISK_FULL.